The MQTT client's record of which published messages still await the broker's acknowledgement can go wrong. An acknowledgement the client never waited for, such as one for a message resent after a reconnect, is kept as "arrived early" with nothing to clear it. A later publication that reuses that message id is then counted as acknowledged when it is not. Waiting for acknowledgements must be exact.

Today Publish checks Connected(), calls mosquitto_publish without the lock, and only then takes m_mutex to note the mid. Because the network thread can acknowledge before that, OnPublish puts any mid it does not find in m_unacknowledged into m_acknowledgedEarly, and Publish consumes it from there. The flaw is that OnPublish cannot tell an early acknowledgement from one nobody waits for. After a reconnect, OnConnect clears both sets, yet libmosquitto may still resend old messages. Their acknowledgements land in m_acknowledgedEarly and stay. When the mid counter later reaches such an id again, Publish finds it, skips noting the new message, and waiting treats it as acknowledged. The separate Connected() check also leaves a gap before the publish itself.

Rather than patching the early set, for example by ageing entries out, I want the ordering to hold by construction. Publish holds m_mutex across mosquitto_publish and the insertion, so OnPublish, which takes the same lock, cannot erase before the mid is noted. Then OnPublish only erases, and m_acknowledgedEarly goes, both from the header and from the clearing in OnConnect. This relies on mosquitto_publish not invoking callbacks on the calling thread, which holds with the threaded network loop, or it would deadlock. Connected() probably takes the mutex too, so inside the lock I read m_connected directly. A test should publish many messages quickly and wait for all acknowledgements. It should also reconnect while messages are outstanding, publish until mids repeat, and check that no new message is counted as acknowledged early.